Decoding 8-bit 4:2:0 video into an 8-bit world always goes through swscale. swscale writes RGBA, and every frame then has to be turned into ARGB in place, so each frame gets a full conversion followed by a second pass over its pixels. This is the most common kind of video, and reading it should cost less. Frames of this kind should go into the world in one pass. The output must be exactly the same bytes swscale would give, so that colour tags, range handling and existing results do not change.

Right now `convertInto` takes the frame from `frameFor` and calls `prepareScaler` for RGBA. That sets up or reuses a cached `SwsContext`, and when the source, the matrix or the range has changed, it applies the frame's colour tags. After swscale writes RGBA into the world's rows, the pixels are reordered to ARGB in place. The matrix comes from a static `matrixOf` that maps AVColorSpace to swscale's SWS_CS constants. Untagged frames stay on BT.601 limited range. The range becomes full only when the frame says AVCOL_RANGE_JPEG, and formats like yuvj420p keep swscale's own reading of their range.

The plan is to add a direct path for plain YUV420P frames. Their size has to match the codec's and their height has to be even. These frames go to an `importYuv420` routine that writes ARGB straight from the three planes and their linesizes, using integer weights. Going by the row helpers, the inner loop comes in a portable version and an AVX2 version doing the same 16-bit arithmetic. I only want the direct path where it is known to give swscale's bytes, which is why `directConversion` returns an optional. For a matrix and range it either gives weights that match or gives nothing, and nothing sends the frame back to swscale. Frames with an odd height go to swscale too, because swscale takes its scaling path for them. Frames whose size differs from the codec's also fall back, since only swscale resizes to `codec->width` and `codec->height`. I won't try to copy swscale's filter in those cases.

The matrix mapping and the tagging both have to be shared between swscale and the direct path, so I'm moving them out of the class. `scalerMatrixOf` replaces `matrixOf`, and `tagScaler` takes over the get/set colourspace-details call, keeping the rule that a format's named range wins unless the frame asks for full range. I think these belong in a scaler-colour header next to `directConversion`. The checking code probably needs the same mapping to build a scaler and compare bytes, and if both sides use one function the matrix choice can't drift between them. `prepareScaler` then shrinks to calling `tagScaler`, with the same conditions for when to re-tag.

Finding out whether a setting matches may be expensive, perhaps by converting test values through swscale. So I'll remember the result in `direct`, keyed by `directSetting` (matrix, full range). The check then runs only when the setting changes. `directSetting` starts at -1 values so the first frame always runs it. A cached nullopt still means fall back, so a setting without a match is not rechecked every frame.

Other things to watch. Chroma rows are shared by pairs of luma rows, and U and V each have their own linesize, which the input struct passes on. Frames tagged JPEG range in plain yuv420p take the full-range weights. yuvj420p is a different pixel format, so it never reaches the direct path. The world's 64-byte-aligned rows mean the AVX2 loop can step sixteen pixels at a time, and the portable loop finishes from an even `from`.

Tests should decode frames through both routes and compare them byte for byte: BT.601, BT.709 and BT.2020 tags, limited and full range, untagged frames, odd widths, and a padded linesize. They should also check that an odd-height frame or an unsupported setting still gives swscale's output, and that the portable and AVX2 row functions agree on every width remainder.